The randomized rename-plan test goes easy on case twins, two files whose names differ only in letter case. When a plan lists both twins, it accepts a failed run even with no injected faults, and it skips undo, checking only a reverse rename instead. That lenience matches an engine that no longer exists: a case-only change now waits for its twin like any other chain. The test should hold twin plans to the full standard: success when nothing is faulty, and a working undo. It should also cover an unlisted twin sitting beside a listed file, which must neither be touched nor block undo.

Today `RandomPlan` with `caseTwins` sometimes inserts a case twin of a listed source into `m_sources` and sets `m_hasTwins`. The check after the run then excuses failure ("a case-only change waits for nobody"): `EXPECT_TRUE(succeeded)` only runs when the plan is neither faulty nor has twins. After the fault sets are cleared, a twin plan takes a separate branch. It calls `RunRenames` from `m_currentNames` back to the sources, compares contents and count, and returns early, so `OnUndo` is never exercised. Now that the engine makes a row wait while another file still holds the exact spelling it wants, both exemptions hide regressions rather than tolerate real limits. I am dropping the `m_hasTwins` condition from the success check and deleting the early-return branch, so twin plans go through the same undo path as every other plan.

The second gap is a twin that is not in the plan. Undo re-checks the plan with the former names as targets. A file in another case sharing a listed name would look like an obstacle, even though it stood there before the execution. The dialog now records such twins at the pre-execution check and ignores them when undoing. The harness calls `RunRenames` directly and skips that check, so it has to note the twin itself. After setting `m_executed` I set `dlg.m_executedTwins` to the decoded twin name. That is what the check would have recorded, because the twin was present all along.

For generation, the unlisted-twin choice is drawn only when `caseTwins` holds and no listed twins were made. Short-circuiting means plans without `caseTwins` consume the same random numbers as before. Half of the remaining plans get the twin, which gives the roughly one-third the constructor comment now promises. The twin is chosen after the targets, because its source must be one whose lowercased name no target takes. Otherwise the plan would create a second file in that case family, which the engine never allows. If every source's name is taken, no twin is placed, and that is fine. The twin is the source uppercased and goes into `m_unlisted`, so the existing count and contents checks cover it automatically. One point needs a look: if a generated source has no lowercase letters, uppercasing yields the same name. I should confirm the generator always produces letters that change.

Across the other parts, the engine adds `OtherBearers` and fails rows that wait only on stuck files. `CheckRenamePlan` fills `m_checkedTwins` and skips known twins for former names. This harness depends on both behaving as described.

What the randomized test should pin down is this. A non-faulty plan with listed twins succeeds. Undo returns every file under its own name, twins included. An unlisted twin keeps its contents and name through execution and undo without causing an undo refusal. The file count stays sources plus unlisted throughout.